When the triangle writer emits a group of polygons, it rebuilds the per-corner index list that numbers normals and UVs. It does this for every group, even one that is a run of quads. Those quad indices always follow the same fixed pattern, and a group with neither normals nor UVs does not need them at all. This per-group work should stop where it is not needed, and the output must stay the same.

Today fillTriangleArrays fills cornerIndexArray next to triangleIndexArray for every polygon. For a quad it writes k, k+3, k+1, k+2, k+1, k+3, and for a triangle k, k+2, k+1, with k running over the corners. writeTriangles then passes that buffer as triangles_norm and triangles_uv. For a group made only of quads, which holds when corners equals 4 times the group size, the sequence depends only on the quad count. It is a prefix of one endless pattern. So I plan to keep a separate quadCornerPattern buffer that only ever grows. For such groups I return its data without rewriting it.

Mixed groups keep the per-polygon fill into cornerIndexArray, now in its own cornerIndices function. I call that function only when there are normals or UVs. The count passed is still triangleIndexArray.size(), so a longer cached pattern is cut to the right length. The header comments on fillTriangleArrays and on the buffers need updating. A test should pin triangles_norm for a quad group, for a mixed group ending in a triangle, and then for a longer quad run after a shorter one. That last case checks that growing the pattern continues it correctly.